The download worker's stop flag is called "closing", as if the only reason to stop were the dialog going away. The same flag also covers a download the user gives up on. Either way the worker should stop quietly, without asking the dialog anything and without showing the update-failed message. The name hides this and misleads anyone changing the cancel path. The worker code and its tests also sit outside the `updater` namespace that the rest of the updater uses, so they are full of `updater::` prefixes. The wanted outcome is a name that says what the flag means, with the worker inside that namespace and no change in behaviour.

Right now `CBSCallbackImpl` holds a pointer to an atomic bool named `m_closing`, and the helper `isClosing` treats a null pointer as "not closing". `OnProgress` first clamps the status code to 26 when it is out of range. It then returns `kE_ABORT` when the flag is set, before it touches the notifier. After the stop-event check it returns `kE_ABORT` again if the flag has been set in the meantime. `DownloadThreadProc` passes the same flag into the keep-going callback of `downloadToFile`. On failure it skips `showMessage(kUpdateFailedText)` when the flag is set, but it still clears `g_bDownloadOk` and posts done.

The logic is fine; the name is wrong. The dialog's `AbandonDownload` sets the flag. Per the reworded comment on the member, a run "gives up" a download both when the dialog is going away and when the user cancels. Someone reading "closing" in the worker would reasonably think a user cancel needs a second flag, or that cancel does not silence the failure message. I considered adding a separate cancel flag next to the closing one. That would mean two atomics with identical effect, checked in the same four places, so one flag with a truthful name is the better choice. I am renaming it to `abandoned` throughout: the constructor parameter, the member, the `DownloadParam` field, and the helper `isAbandoned`. The null-means-no rule stays exactly as it is.

While I am in here I am wrapping the file in `namespace updater`, like the dialog and its header, and dropping the `updater::` qualifiers on `UpdaterSystem`, `MakeTargetFolders`, `RemoveMadeFolders`, `kE_ABORT`, `kS_OK` and `kUpdateFailedText`. The anonymous namespace holding the helper moves inside it. The catch is `g_bDownloadOk`, which now becomes `updater::g_bDownloadOk`. Its declaration in whatever header exposes it, plus every reader, probably including the dialog's `OnInitDialog`, has to be in the same namespace or the link breaks. The same goes for the `DownloadParam` and `CBSCallbackImpl` declarations. I still need to check each of those headers.

There are a few edge cases. A null flag pointer must keep meaning "carry on". Abandonment must still suppress only the message, not the clearing of `g_bDownloadOk`. The check before notifying must still come first, so an abandoned worker never calls `sendProgress` on a dialog that may be half torn down.

In the worker tests, I will put the whole test file inside `namespace updater` so the unqualified names resolve. The fixture's atomic and the param field get renamed, and the old "closing dialog" test is renamed to describe an abandoned download. That test should confirm that with the flag preset, the scripted download is aborted and the notifier records no statuses. The parameterised failure test should still see exactly `kUpdateFailedText` and `g_bDownloadOk` at 0, which shows the non-abandoned path behaves as before.